The clipboard wrapper classes still name their members with the old "m_" prefix, while the rest of the code is moving to the trailing-underscore style. They should follow the current convention so the helpers read consistently, without any change in how the clipboard is opened or closed.

CClipboard opens the clipboard in its constructor with the given owner and records whether OpenClipboard succeeded. Its destructor calls CloseClipboard only when that flag is set, and IsOpen reports the flag. The flag is called m_open, which is the old prefix style. The other clipboard helper, OpenedClipboard, also holds m_owner and m_open. I rename the flag to open_ everywhere it is used: the initializer, the destructor test, IsOpen and the declaration. The comment on the declaration stays. In OpenedClipboard I rename both members the same way and give each a short comment, matching CClipboard.

This is a rename only, so behaviour must not change. Any out-of-line member definitions of CClipboard, such as the format lookup, still need a check for uses of the old name. I am not renaming CCobblewayA's m_ members in this pass; there I only realign their comments. A test should confirm that everything builds and that a clipboard write still opens and then closes the clipboard exactly once, including when OpenClipboard fails.